The UI data controller is tied directly to GroupManager. To mirror a value to linked units it reads group link records and reaches into each linked device itself, so the store layer depends on the groups, mixer and units code. I want the controller to ask for the linked units' data controllers through a narrow store-level interface. Value fan-out, including preset loading, must behave as before, and tests must not need the full group machinery.

Today UiDataController holds a GroupManager pointer, which can be given in the constructor or through setGroupManager. In sendToDevices it writes to currentDevice->dataController(). It then walks m_groupManager->linkInfos(currentDevice) and, for each GroupLinkInfo, writes to info.device->dataController() when isLoadingPreset is set or info.isItemLinked(key) is true. That pulls groups/GroupLinkInfo, GroupManager and units/Device into a store class. My plan is to forward-declare a small ILinkInfoSource in the header and keep an ILinkInfoSource* in place of the manager pointer. The source answers linkedDataControllers(currentDevice, key, isLoadingPreset) with IDeviceDataController pointers. The rule "linked or loading a preset" then moves out of the store and into the group side. I prefer this to keeping GroupManager and only trimming includes, because the dependency is really on "who else gets this key".

A null source still means the value goes to the current unit alone, so the header comment keeps that meaning. I also write to m_current, the controller that setCurrentDevice hands over, and guard on it, rather than reaching through Device. GroupManager has to implement the interface, and AppContext, the benchmark and the tests switch to setLinkInfoSource. Tests should pin that linked units receive a key only when it is linked, that every linked unit receives it during preset loading, and that with no source only the current unit gets it.